Several files in the link-configuration code each keep their own private copies of small helpers: blank trimming, setting an XML attribute, and checking for element nodes. The copies differ slightly, for example in how `setAttr` takes and passes its value. The header for encoding utilities also needs to be included from its new place. I want this file to use one shared version of these rules so they cannot drift apart.

This file defines its own `isBlank` (any byte at or below space) and its own `setAttr`, which looks up the attribute, appends it if it is missing, and sets the value through a temporary `std::string`'s `c_str()`. `itemNameFromInput` trims by hand: it takes `utf8Prefix(name, kMaxItemNameLength)` and then strips blank bytes from both ends. The other linkconfig files carry their own `setAttr` variants, taking `const char*`, `const std::string&`, or a view set through data and size, and the grid filter already has a `trimBlanks` with the same byte rule. So I drop the local copies here and include the shared text-rule and XML-node headers, plus the encoding header from its new path.

`itemNameFromInput` then returns `trimBlanks(kept)` as a string. Trimming still runs after the character-based cut. UTF-8 continuation and lead bytes are above space, so trimming cannot split a character. I still need to check that the shared `setAttr` creates a missing attribute and keeps it present when the value is empty, as the local one did. A test should cover names with surrounding spaces and control bytes, names at and over the length limit, and `writeAlarm` both overwriting existing attributes and appending missing ones.